Several test sources and one game source no longer match the project's formatter settings. Short QCOMPARE calls are split over two lines for no reason, long ones are broken in ways the formatter would not choose, and some include blocks are out of alphabetical order. Bring the sources in line with the configured style so that a format check passes without noise and real edits are easier to review.

In this drag-test file, two QCOMPARE calls check that lblWordLetter[0] and lblWordLetter[2] get the palette's Base colour for QPalette::Window. Each is split after the first argument, but the whole call fits within the column limit the formatter uses elsewhere, so the formatter would join it onto one line. Nothing about the behaviour is wrong. The problem is only that the layout differs from what the formatter produces, which leaves drift every time someone runs it on the file.

I'm not going to reflow these by hand in isolation. I'll run the project's formatter across the affected sources, so every file follows the one configuration: the include reordering, the re-wrapped QCOMPARE calls and the TilePainter constructor call. Editing only this file would leave the others failing the same check. The changes are whitespace and include order only, so assertions and test logic must stay exactly as they are. The tests need no new cases. They should simply still build and pass, and running the formatter a second time should change nothing.